The client always asks the service for the largest possible package list. Live views like `watch` need only the rows that fit the terminal, so polling the full list every refresh wastes work. Callers should be able to ask for fewer records while the default stays the full list.

Today GetPackageList writes rpc::kMaxListRecords into the request unconditionally. The reply check rejects a record count above that same constant, or above what the remaining bytes can hold at rpc::kPackageInfoSize each. Nothing lets a caller ask for less, so `watch` polls every record even when only a screenful shows. I'll add a max_records parameter that defaults to rpc::kMaxListRecords, so existing callers keep their behaviour. In the implementation I'll clamp it to the range 0 through rpc::kMaxListRecords before it goes on the wire. That way a negative or oversized value can't reach the service or loosen the check on the reply.

The reply check should compare against the clamped max_records rather than the constant. A service that returns more than was asked for is then treated as not sane. FetchPackages needs the same optional argument so `watch` can pass the number of rows. Tests should cover a small limit being sent as requested, a negative limit and an oversized limit both clamping, and an answer above the requested limit failing.